The schema tests check the schema version and a handful of seeded rows. Nothing confirms that every table the application relies on is actually created when the schema is built. If a table is dropped, renamed or misspelled in the schema script, the tests still pass and the failure only surfaces later at runtime. I want the suite to check that each expected table exists, reporting any missing one by name.

The test class already has a `scalar` helper that runs a query and returns one value. The existing checks read `schema_version` and compare seeded rows through a data-driven `seededRows` test. A missing table would only show up indirectly, if some seeded-row query happened to touch it. I'd rather have a direct check per table. A data-driven test with one row per table name fits the pattern already used for `seededRows`. A failure then names the exact table, instead of one loop stopping at the first missing entry. For each name I query `sqlite_master` with `type = 'table'` and a bound name parameter, and compare the returned name to the expected one. A missing table gives an empty value, and the comparison fails.

The edge case is letter case. The names mix styles, for example "Pacientes", "seguros", "ordenDetalle" and "Datostarjeta". `sqlite_master.name` keeps the case used in CREATE TABLE, and `=` in SQLite compares case-sensitively by default. So the list has to match the schema's spelling exactly, which is worth verifying against the schema script. That strictness is also useful, because it pins the declared names. I include `schema_version` too, for completeness. Whether `scalar` takes a parameter list as its second argument needs a check, and the helper may need that overload added.